The template parsing tests for header records, function records and element records are long runs of one-assertion-per-field checks. They are tedious to read, hard to compare against the handmade template, and every new field adds several more near-identical lines. I want these tests condensed so related fields of one record are checked together in a single readable comparison. They must verify at least everything they verify now. Where a grouped check naturally covers a field that was previously unchecked, that is welcome. On a mismatch, the failure output should still make clear which record is wrong.

Right now HeaderRecords, FunctionRecords and ElementRecords check each parsed field with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. Take the two groups in HeaderRecords: they cost about a dozen lines, and a reader has to piece together which values belong to which group. FunctionRecords repeats the pattern for every member of TRadekFunkce. ElementRecords goes element by element through body, end and the group bands. Nothing here is wrong. It is just verbose, and the intent, "this record parses to these values", gets lost in the volume.

I'll batch related scalar fields into a QList<int> and compare it against an expected QList<int>. String fields get the same treatment with QStringList. Googletest prints both containers on failure, so a mismatch still shows every value side by side. That is arguably easier to read than a single failing line. I'm keeping types that don't fit either list as separate assertions. That covers the TReportFont comparison, the std::array extra and the parent() pointer. I considered a custom matcher or a helper struct per record type. That would be more machinery than a test file needs, while brace-initialised lists read directly off the template.

For the two groups I'll loop over both indices and build one QList<int> of columnIndex, startBand.visible, startBand.height, endBand.height and newPage. A ternary picks the expected list per index, and a streamed "group g" message pins down which group failed. The loop also means group 1 now has its startBand.height and newPage checked. Both are expected to be 0 there, which is what the template should produce for an invisible start band without a page break. I need to confirm that against the handmade data. Booleans such as visible, newPage and background.own go into the int lists as 0/1, which keeps the comparisons honest. I still have to be sure these members convert to int without narrowing complaints.

One subtle point is empty names. Before, body[1].name and body[5].name were checked with isEmpty(). In a QStringList they become comparisons against u""_s. QString equality treats null and empty as equal, so a null name parsed from the file still passes. A name that actually contains text still fails. The meaning is the same. I'm leaving the two group columnName checks as they are, since they sit outside the loop and mix an equality with an isEmpty.

In ElementRecords I'll add local references where an expression repeats: caption for body[2], groupEnd for the first element of group 0's end band, and detailBody for the detail's body section. The detail section type is TOddilSestavy. The comment about the detail having no columns stays next to the index -1 check, because that is a non-obvious expectation. In FunctionRecords I can drop the local r alias and use read.r directly, since only functions is accessed.

Every value checked before must still be checked with the same expected constant: kRasterCharacter, kResetReport, kAggSum, kFormatFixed, kFlagVariableHeight, kFlagJustify, kVarRow, kElementRectangle, kPictureStretch | kPictureKeepAspect, kBarcodeCheckDigit | kBarcodeShowText and so on. The ASSERT_EQ size guards on groups, functions, body, end and detailCount have to remain ahead of the indexed accesses so that out-of-range reads can't happen. I'll go through field by field to make sure no assertion has been dropped while merging. No production code needs to change for this.